Rectangle helpers are defined twice. The window code keeps its own copy of the empty-rectangle test and does the intersection arithmetic by hand, even though the drawing layer already has the same helpers. The window manager's global state also sits behind a vague accessor and type name that says nothing about what it holds. I want one shared set of rectangle helpers that both layers use, and a clearer name for the window manager state. Window geometry, visibility and clipping must behave exactly as they do now.

This file holds the window geometry helpers. It defines its own `RectEmpty` (right <= left or bottom <= top). `Intersect` builds the overlap from max/min of the edges and returns an all-zero `RECT{}` when the overlap is empty. The drawing layer's header already declares `RectEmpty` and `RectIntersect` next to the region arithmetic (`RectsIntersect`, `RectsSubtract` and the rest). So the same predicate lives in two places and could drift apart. Most geometry functions here also reach the desktop through `S().Desktop`, and `S()` returns a struct called just `State`.

I am moving the region and rectangle declarations out into their own header, "platform/gdi/Rects.h". Both the drawing header and the window header will include it, so this file will use the one shared `RectEmpty` and call `gdi::RectIntersect` instead of repeating the arithmetic. I keep `Intersect` as a thin wrapper and don't replace its callers, because callers here rely on an empty result being exactly `RECT{}`. I have not checked that `gdi::RectIntersect` zeroes empty results, so the wrapper keeps checking `RectEmpty` itself. Dropping the local `RectEmpty` also avoids two same-signature functions being visible at once. That matters where `RectEmpty` is passed by name to `std::remove_if` when trimming visible rects: two candidates there could make the name ambiguous. I still need to confirm that the unqualified `RectEmpty` in this file resolves to the gdi one, through the new header and whatever namespace or using arrangement the window header sets up.

For the state, I rename `State` to `WindowManagerState` and the accessor to `Wm()`, and replace `S()` in `IsTopLevel`, `ClientRectOf`, the origin functions, `TopLevelOf`, `IsReallyVisible` and `VisibleRects`. This is purely a rename; each comparison against the desktop stays as it is. The threading comment in the window header that names the tables needs the new name too. While I'm in that header, the `Backend` interface and its factory functions go to their own header, so the state header only holds state.

Other files that use `S()` need the same rename: the paint and invalidation code (`RetargetDcs`, `ExposeArea`, `InvalidateRect`, `RedrawWindow`). There, `ValidateIn` hand-rolls the same subtract-then-union-bounding-box logic that `ValidateRects` already implements, so it can just call `ValidateRects(w, {rect})`. I should check that `ValidateRects` also clears `Erase` when nothing stays invalid, as the inline code did. `MakeDc` gets its visible-rect computation split out into a helper, with no change in behaviour. A stray empty anonymous namespace can go.

Tests should pin down that `Intersect` still returns all zeros for disjoint rectangles and for ones that only touch at an edge, and the exact overlap otherwise. Partially validating an update region should leave the bounding box of the remainder. Fully validating it should clear both the update flag and erase. `IsTopLevel`, `ScreenClientOrigin` and `VisibleRects` should give the same results for the desktop, top-level windows and nested children as before.